When an arc or circle is picked inside a block reference that tilts it out of the plan, the outline and hatch drawn over it land in the world plan, not where the object is shown. The outline should lie in the object's own plane, with angles measured there, so it covers what the user picked.

Today pick_arc and pick_circle hand back only a centre, a radius and angles. The angles are taken about the world's z axis. When the reference's transform is not a similarity, picked_circle_data still accepts a tilted plane whose axes keep equal lengths and stay square. It measures the radius and sweep there, but it sets turn to 0. Whoever draws an outline from these results has no normal, so it builds the outline in the plan. The angles it gets are not angles in the tilted plane either.

I add an optional out-parameter, a small struct holding the unit normal and the start and end angles in that normal's object coordinates. I default it to nullptr so existing callers are untouched. I keep the existing out-values so the plan results stay as they are. For the tilted case, the normal is the cross product of the images of the plane's x and y axes. I recompute the angles by moving the two end points through the transform and projecting them onto the OCS axes. That keeps mirroring and sweep direction consistent. The struct needs <array> in this header. The drawing side has to pass the normal through to the polyline and hatch. A test should pin a circle in a tilted reference: its normal should be the tilted one, and its angles should match the drawn ends.